The settings-file tests change program-wide values (project name and directory, last IP address, language, and four option flags) and leave them changed after they finish. Other tests in the same run read those values and expect the start values, so their outcome depends on which tests ran before them and in what order. Every settings test, both the plain ones and the parameterised read cases, should put those values back exactly as it found them, so the rest of the suite sees the same starting state whatever the order.

Today the SettingsFile tests are plain TEST cases, and SettingsRead is an empty TestWithParam fixture. Their bodies call Scramble_Settings, Read_Settings and Write_Settings, or assign Project_Name and friends directly. WrittenValuesReadBack, for example, sets Project_Name to a string with markup and an umlaut. Nothing puts the globals back afterwards. Whatever a test leaves in Project_Name, Project_Dir, Last_IP_Address, Language_Name, Opt_Enable_Internet, Opt_Enable_Update, Opt_Jump_Field_Tables and Opt_Double_Click_Auto_Size carries over into later tests, and any of them that read a start value then depend on the run order.

I want the saving and restoring in one place that every settings test gets without having to remember it. A small RAII holder does this. Its members copy the eight values in default member initialisers when it is built, and its destructor writes them back. I make it a member of a SettingsFile fixture and of the SettingsRead fixture. Googletest builds a fresh fixture per test before the body runs and destroys it afterwards, so the snapshot is taken before any change and restored after every one, including when an expectation fails. The plain TEST cases become TEST_F so they pick up the fixture. The fixture class must be named SettingsFile, because the suite name and the class name are the same under TEST_F.

I considered resetting to the defaults instead, since Default_Settings_Values already spells them out. But other tests need the values the program actually started with, and those need not be the defaults. Saving the live values avoids that assumption. SetUp/TearDown overrides would also work, but the code would then be repeated in two fixtures, one of them parameterised. A shared member type covers both.

Edge cases: the flags are copied into an int array. That is probably fine whether the Opt_ variables are bool or int, but the types are worth a check so the assignment back does not narrow or warn. The strings are copied by value, so later changes in the test do not alias the snapshot. PathIsBesideTheExecutable calls Set_Program_Dirs, which is not among the eight values. Whether it changes state that other tests read still needs a look, since this holder would not restore it. The test bodies themselves stay as they are.

What should be pinned down: each settings test, whatever it assigns or reads, leaves those eight globals equal to their values before it ran. In practice that means the whole suite should pass with shuffled order and with the settings tests run before the tests that read start values. A direct check could build the holder, change every value, let it go out of scope, and compare against the earlier snapshot.